Whenever a client stores new content for the shutdown hook script, the script comes back as mode 0755, even if the administrator had narrowed it to hide it from other users. Rewriting the content should keep the administrator's chosen permissions and never widen them. A brand-new script should still get the usual mode.

Right now `store_script_content` always passes `kScriptMode` (0755) to `write_file_atomically`. A script the administrator had set to 0700 or 0750 therefore becomes readable and executable by everyone again after every update. I want to read the current file's mode first with `lstat`, not `stat`, so a symlink at the path is not followed. If the path is missing or is not a regular file, I fall back to 0755, the same as a fresh script. Otherwise I return `st_mode & kScriptMode`. That mask keeps the narrower bits as they are, drops any group or other write bits and any setuid, setgid or sticky bits, and so never goes beyond 0755. I also reword the comment on `kScriptMode` to say it is the mode for a new script.

Tests should check four things. An existing 0700 script stays 0700 after a store. A 0777 script ends up 0755. A missing script is created 0755. Empty content with no existing script still returns true without writing anything. I should probably also check whether `write_file_atomically` applies the umask to the mode it is given.